The Python binding's classic-section profile should refuse the same bad cases the command line now refuses. A negative discharge on a flat bed and a negative roughness on an adverse bed are two examples. Today it computes from whatever it was given. Its list of class names should also include every profile class, including the new "N" class for uniform flow, so that each class index maps to a name.

In `classicProfile` I take `profileInput(s, st.reach)` straight into `computed`. The CLI now gets a `SectionProfileInput` back from that classic overload and refuses when its `error` is not `ErrorKind::None`. That check is what catches the sign errors the calculator lets through on flat or adverse beds. It probably also catches the new limits on control depth, reach length and least depth fraction. I mirror the CLI: I keep the result, call `refuse(in.error)` on failure, and pass `in.input` to `computed`. That way the binding and the CLI reject the same cases through the same validation, and the binding needs no checks of its own.

Separately, `result` builds `class_names` by looping up to `ProfileClass::A3`. The footer now describes an N class for uniform flow, which probably sits after A3, so the list would stop short of the last index. I loop to `LAST_PROFILE_CLASS` instead, so the list stays correct if another class is added. I still need to check that this constant exists in the moved profile-class header. Tests should pin two things: a Python call with negative Q on a flat bed raises the NegativeDischarge error, and `class_names` ends with "N".